The time picker dialog can't be used from the keyboard. Tab inside a modal overlay doesn't move through the fields and buttons in a sensible order. It can stall on a spin box or stop on the little up/down arrow buttons. Tab and Shift+Tab should cycle through hour, minute, Cancel and OK and wrap around. The arrow keys should step the focused field, Enter should accept and Escape should cancel.

Right now ModalOverlay::focusNextPrevChild builds its own chain from findChildren, keeping every visible, enabled widget that accepts Tab focus. It then steps from the index of QApplication::focusWidget(). That order is creation order, not the window's tab order, so setTabOrder calls have no effect. A spin box and the line edit inside it can both land in that list, even though focus handed to one ends up on the same field. Tab from the field can then go to its own editor and look stuck, or step from a position that isn't the real one. Using the application-wide focus widget is also shaky when the window isn't the active one.

I'll walk Qt's own focus chain (nextInFocusChain or previousInFocusChain), starting from the window's focus widget, or from the overlay itself when focus is outside it. I skip anything that isn't a descendant of the overlay or doesn't take Tab focus. I resolve each candidate through its focus proxies and skip it if it lands back on the current widget, so each field counts as one stop. The loop ends when it comes back to the start or runs off the chain. With no candidate, focus stays put and the method still returns true, so focus never leaves the overlay. The time fields also need their step buttons set to NoFocus, and hour ordered before minute. A test should drive the real dialog: arrow keys, Tab forward around the full loop, Shift+Tab and Backtab back, then Enter and Escape giving the expected result.